Across the GUI and integration tests, each waiting check picks its own timeout, anywhere from a couple of seconds to thirty. Short waits can fail on a slow machine, and adjusting them means hunting through many tests. The waits should follow one shared default.

Today the polling checks pass their own limits. The cashier window's cart-emptying wait uses 2000, the payment window's cart counts use 3000, and the outbox, login, sale-posting and printer waits mostly use 10000. The embedded engine's pixel and request checks use 30000. None of these numbers is tied to what the test does; each is a guess made when the test was written. On a loaded runner the 2000 and 3000 ones are the most likely to flake. I plan to switch every one of them to plain QTRY_VERIFY or QTRY_COMPARE so they all take the framework's default, with no per-call number. I'm also dropping the stray blank line before open().

Several old limits were longer than Qt's stock default. So I still need to check where that default is set for these test binaries. If nothing raises it, the former 10000 and 30000 waits would get less time than before. The web engine's title wait with 60000 stays explicit, since it covers the engine starting up. The asserts after each wait stay the same. What the tests should pin down is unchanged: the condition becomes true eventually, not how fast.